The board view gets slow once further distributions are shown as histograms or bar charts next to the main one, and slower still with the normal curve on. Each redraw can take about a frame's time, so resizing or changing the view feels sluggish. The picture should still tell the series apart and still show the normal curve smoothly, with every whole k on the curve. But drawing a view with several series over a wide count range should stay fluid. A stray full evaluation just to scale the value axis for the curve should also go.

Right now `BoardLayout` calls `Evaluate(chart)` only to get σ for the height of the normal curve's peak when `view.normalCurve` is set. That is a whole evaluation done during layout. The σ it needs is just the binomial one, √(n·p·(1−p)) from `chart.n` and `chart.p`. It is probably the same value `Evaluate` reports, but that is worth a check. I compute it in place and keep the `sigma > 0` guard. That guard also rejects a NaN if p ever falls outside 0..1, so a bad p cannot raise the top.

`NormalCurve` samples at every eighth of a k from `kFrom` to `kTo`. Over a wide count range that means thousands of points, far more than the pixels between them can show. The wide pen then has to join all of them. I want a point roughly every `kCurvePixels` (4) pixels instead. The number of parts per k is floor of the pixel width of one k divided by 4. I clamp it to between 1 and 8, so it never gets denser than today and never drops below one point per k. Because it is a whole number per k, `part / parts` lands exactly on every whole k, which the header comment promises. `ceil(kFrom * parts)` still starts correctly when `kFrom` is negative. The header's description changes to match.

The bigger cost is the further series. Each column of a further series with a height above zero gets `Pattern` and then `Outline` with the series' `line`, which is probably dashed. A dashed stroke around hundreds of small rectangles is what eats the frame. For a bar chart (`Stabdiagramm`) the bars are thin, so a pattern inside them can hardly be seen anyway. I fill them solid in `c.series[s]` and drop the outline. For a histogram the patterns are what tell the series apart, so I keep them. I replace the per-column outlines with one closed solid polyline around all the columns, drawn once per series after the loop, for `s > 0`. The first series keeps its own branch untouched. The line keeps `line.color` and `line.width`; only the dash becomes solid.

That outline needs a helper, `HistogramOutline`, which I also declare in the header. It starts on the base line `layout.Y(0)` at the first column's left edge and runs along the top of each column, left and right corner. It comes down to the base at the last column's right edge and closes back to the start. With no columns it returns nothing. A column of zero height just puts its top corners on the base. Columns are probably contiguous, so the line between one top and the next forms the vertical side.

The canvas side has to keep up. The canvas interface gains `FillPolygon`, and the `Polyline` comment now says long lines are joined flatly rather than mitred. In the painter canvas, `FillRect` hatches by cutting the 45° lines at the rectangle's edges itself and draws them in one `drawLines` call, instead of saving the painter and clipping per rectangle. The recording canvas in the tests must implement `FillPolygon` too, or it will not compile.

Tests should pin down the following. `HistogramOutline` returns nothing for no columns. Otherwise it returns two points per column plus three, with the last point equal to the first and both ends on the base. `NormalCurve` contains every whole k and never samples more than eight points per k. A further histogram series yields exactly one solid stroke rather than one per column. Further bar-chart columns are filled solid with no outline. Layout's `valueTop` with the curve on still clears the density's peak.